In the working window, which shows how a calculation was done step by step, one long formula makes the whole column of rows wider than the visible area. The explanatory sentences and headings then stretch to that width too, so the reader has to scroll sideways to finish each sentence. The text should wrap at the width of the visible area while only the wide formula needs scrolling, and it should rewrap when the window is resized. Separately, the inputs table at the top should give each row a height that fits its contents.

Today `AddLabel` and the per-step sentence labels call `setWordWrap(true)`, but word wrap only breaks at whatever width the layout gives a label. Rows sit inside `scroll_`, and a `FormulaView` holding a long formula makes the rows container wider than the viewport. Every label in that column then gets the wider width and wraps at it, not at what the reader can see. So the cause is the labels' width, not their wrapping.

I'll keep a list, `prose_`, of every prose label: the ones `AddLabel` creates and the step sentences made inline in `Show`. After building the content I'll cap each one's maximum width at the viewport width minus the rows' left and right margins. I'll also do it on `resizeEvent`, because the viewport width changes with the window. The formulas keep their natural width and stay scrollable. I could also stop the rows from widening at all, but then a long formula would be clipped or squeezed, and that is worse than scrolling. I'll compute the margin allowance as twice `rows_->contentsMargins().left()`, which assumes the left and right margins are equal. I'll floor the width at 200 so that an early call, before the viewport has a real size, doesn't collapse the labels.

Every return path of `Show` and of `ShowNothing` has to call the wrap step. That includes the early return when there is no working, which already built labels. `Clear` must empty `prose_` along with `stepRows_`, or the list would keep pointers to labels that have been deleted. Because `resizeEvent` overrides `QWidget`'s protected one, I'll declare it under protected in the header. While in the inputs table I'll also call `resizeRowsToContents` after sizing the columns, so a tall value isn't cut off. I still need to check that the table's height sum reads the row heights after that call.

A test should build working with a formula wider than the viewport. It should check that the sentence labels stay no wider than the viewport while the formula row is wider, and that this still holds after shrinking the window.